Several source files don't match what the project's code formatter produces: some lines are too long, some are wrapped differently, and trailing comments are misaligned. Bring these files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In `client_of`, the loop walks the forwarded-for list from the right. It finds the last comma with `rfind` and trims the entry after it, or the whole remainder when there is no comma. It then shortens `forwarded_for` to the part before the comma, or to an empty view, and parses the entry with `IpAddress::parse`. If the entry can't be read, the last client that was read stands. That logic is fine. The trouble is layout: the `entry` declaration and the `forwarded_for` assignment are wrapped in a way the formatter rejects, apparently because lines run past its column limit. The same goes for the string concatenations, trailing comments and declarations in the other files.

I'll let the formatter pick the breaks rather than hand-wrap. Otherwise the next formatter run would just rewrite them again. I'll keep both ternaries exactly as they are, including the `npos` test, `comma + 1` and `substr(0, comma)`, so nothing changes in meaning. There are no new edge cases. The existing forwarded-for tests should pass unchanged, and a formatter dry run over the tree should report no differences.